Today the welcome window is created without its collaborators. Its parts (the configuration-page opener, the example-gesture creator and the Edit Gestures opener) are only filled in after every window exists. Until then it is half-built. The wanted outcome is that the welcome window receives its parts as it is constructed. Only the one link that truly needs both ends, the configuration's way to the welcome window, should be made afterwards. The parts check should still stop the start when something is missing.

Right now WireWelcome takes the welcome window, the configuration, the Edit Gestures window and a showEditGestures callback. It writes into welcome.Parts() after construction, sets config.ShowWelcome, and then calls CheckParts. This mutates a finished object and ties the check to the wiring call. The welcome window's parts depend only on windows made before it, the configuration and the Edit Gestures window, so they can be built up front.

I'll split the work. A WelcomeParts function returns a TWelcomeParts built from config, editGestures and a showEditGestures callback taken by value and moved in, and TfrmWelcome takes that in its constructor. WireWelcome keeps only config.ShowWelcome. The configuration is made long before the welcome window and each opens the other, so that one link still has to be made once both exist. CheckParts moves out of WireWelcome, and the start-up code calls it after wiring; the tray gets the same treatment. The headers change too: the wiring header now includes the welcome window's header for TWelcomeParts instead of the platform types header, and the wiring source no longer includes the debug header. Tests construct TfrmWelcome with WelcomeParts and call CheckParts directly. They should pin down that an empty showEditGestures still raises "The welcome window is missing its edit-gestures", and that the configuration link still opens the welcome window.